The practice engine builds the Chinese text the learner sees: the window caption, the pause button's label, the "已完成" box, and the "Wrong" caption. That couples the engine's logic to wording. The wording should sit with the rest of the UI texts, so changing a phrase never touches the engine. What the user sees must stay exactly the same.

Right now PracticeEngine::windowTitle() switches on settings_.mode to give "单词拼写", "单词强记", "单词听辩" or "单词初记", and appends " <已暂停>" when paused. pauseCaption() returns "继续" or "暂停(Pause)". finish() passes finishedText() to showMessage with an empty caption, and CheckDictation() passes the word captioned "Wrong". I want the engine to report only what happened, through a notice kind plus the word. The wording should move into the texts header next to the other UI strings.

A dialog-local helper would be simpler. But the engine's tests format the messages as caption|text, and they need the same phrasing the dialog uses, so a shared texts function is the better home. The dialog has to build the title from mode and paused() in two places, layOutForMode and render. finishedText goes away, so I expose completed() for callers. The tests should check that the finished notice still comes out as "|已完成" and a wrong dictation as "Wrong|<word>". They should also cover each mode's title with and without pause.